The chat benchmark times how long it takes to load a saved channel and read it once. A real application reads an already-open channel again on every frame, and that warm, repeated read is not measured anywhere. A figure for it is wanted, so that regressions and improvements on this hot path become visible.

Today run_chat inserts messages, reads the channel, saves, and loads. It then reads the loaded document once, checks the byte count against read_bytes, and reports load time and memory after load. That first read after loading also pays for materializing objects from the snapshot. As a result, no figure shows the steady-state cost of reading the same open channel again, which is what a UI does every frame. I am also making the engine's per-read lookups cheaper: an inline fast path in materialize, plus a small cache of recent keys in find_key. Without a warm-read number, that work has nothing to show against.

I add a second timed read_channel on the loaded document right after the memory reading, so memory_after_load does not change. The read repeats the byte-count check with die on mismatch, so a warm read that returns stale or wrong data fails loudly rather than looking fast. The new figure goes last in the list as chat.read_channel_opened_again, in milliseconds. The existing figure names and their order stay the same, so any consumers keyed on them keep working.